The Qt test for the Fentravo form, and the Win32 form and its tests, are wrapped by hand. Some lines break early, some run long, and similar statements are split in different ways. Because of this, running the code formatter over these files produces a large diff, which buries real changes in reviews and keeps a format check from passing. Every one of these sources should read exactly as the formatter would leave it. No test, message text or behaviour may change in the process, so that later edits show only what they actually change.

The Qt test class TesteFormFentravo already checks what it needs to. It checks the tab and click focus chains (rbSintegra, edtArquivo1, btnSelecionar1 and so on), that the texts are not clipped, the refusal messages for each mismatched pair of files, the message box that asks "Unir?" with its three answers, and the save dialog built by CriarDialogoSalvar. None of that is wrong. What is off is the layout. Long calls break after an arbitrary argument, and the QTest::newRow rows are split in two different styles. The formatter would rewrap all of them, so it reports a diff on a file nobody meant to touch.

The cause is that these lines were wrapped by eye before the formatter was applied consistently. The sibling files show the same thing. The gtest version of the form tests has misaligned trailing comments in the ImagensTransparentes table, and a table in MensagensEFoco that crams several fields onto one line. In the Win32 form, the IdDe pair table is packed into columns, and the CreateWindowExW call breaks after a style list that overruns the line. The helper file has a directory_iterator loop that is too long, and the NomeDoFoco name array is laid out by hand. I treat them as one job, because fixing only the Qt test would leave the format check failing elsewhere.

I am not going to hand-tune each spot to some personal taste. I will take whatever the formatter emits. The rows in the test data become a mix of shapes: the short "path B empty" and "path A empty" rows fit on one line, the "sintegra, A is SPED" and "sped, A is SINTEGRA" rows align their streamed arguments after the newRow call, and "sintegra, B starts 11" keeps its break after newRow. That looks uneven, but arguing with the tool only brings the diff back the next time someone formats. It is the same with CriarCaixaMensagem, which now breaks straight after the open parenthesis, and with CriarDialogoSalvar, which moves whole to the line after the assignment.

The edge case I care about most is string literals. The formatter does not split or join literals, so the long "O arquivo do Dovrela (A) parece um arquivo do SPED Fiscal: marque " piece keeps its concatenation with "SPED Fiscal." and runs past the usual width. That is acceptable, because the text compared against the message box must stay byte for byte the same. Line width is not worth touching the literals. The QStringLiteral inside the QVERIFY2 of textosCabem, the font format string and cortados.join all keep their content. Only where the line breaks changes.

Nothing else has to change in behaviour. The other files get the same treatment so that the whole tree is stable under the formatter. Whether the formatter's settings already sit in the repository or come along with this work is something I still need to check, so that everyone's editor produces the same output and this stays fixed.

No new assertion can pin a formatting change down. The guard is that every existing test in both suites still passes with identical expectations: the focus chains, the refusal texts, the button labels and the dialog title "Salvar o arquivo unificado". A second pass of the formatter over these files should then report no changes. I will confirm both before I hand this over.